Today a changed band of a baseline scan can only be written back when the file's own Huffman tables already have a code for every symbol the new blocks use. When an edit needs a code those tables lack, the edit cannot be saved. We want two things. First, a way to learn which DC and AC symbols a changed band needs, per component. Second, a way to write the whole scan again in tables the caller supplies. Damaged scans and tables that lack a needed code must be refused, and nothing else should change.

The scan code can read a band of MCU rows into blocks with readScanBand and splice it back with spliceScanBand. Splicing keeps the file's own tables and copies the untouched rows' bits as they are. That breaks as soon as a changed block needs a symbol the table lacks, and refusesCodesTheTablesLack already shows this with an AC coefficient that needs symbol 0xE3. The editor side now has tablesCovering and a widened flag, so it can build tables that cover what the changed blocks need. Those tables are useless, though, unless the scan can be coded again in them. Every block outside the band then has to be re-encoded as well, not just copied.

So the test file has to pin down recodeScanBand(scan, band, tables) and bandSymbols(scan, band). I take the tables per component, one ScanTables each, so a caller can pass widened tables slot by slot. ownTables builds that list from the scan's own components. The first thing to fix is identity. Coded again in its own tables, an unchanged band must give back the scan data bit for bit. This holds for the first row, for a middle pair of rows and for the last row, and also for the tiny hand-written scan that splicing already round-trips.

Identity alone cannot show that other tables work. For that I need tables that can code anything. A DC table of sixteen 5-bit codes covers categories 0 to 15. An AC table of 128 8-bit and 128 9-bit codes covers all 256 symbols and stays within the Kraft bound. I give the AC values in reverse order so the codes differ from any usual table. To let libjpeg check the result, the file needs a matching DHT segment, which EveryCode::segment writes for slots 0 and 1 of both classes. withEveryCode then drops every existing DHT segment and puts that segment just before SOS. I then compare every plane against the source blocks with the band changed, and expect no warnings. This tests the recoder against an independent decoder rather than against itself.

For bandSymbols, a tiny scan fixes the exact sets. The set must hold only the symbols the band's blocks are coded with, including DC category 0 for a repeated DC. Setting a coefficient to -300 adds run 0, size 9, so 0x09. DC values that push a difference past what a category holds must make it fail.

Refusals matter as much. If the supplied tables lack a symbol the band needs, the recode is refused. The same goes for a symbol needed only by the rest of the scan. I show that with a DC table coding only category 0, since the band's DC differences are zero but the first block's is not. Broken tables in refusesDamage must be refused when recoding a sound band. In survivesNoise, each damaged scan's recode must fail exactly when reading its band fails. That test uses a band read once from the sound data, so the check concerns the scan being recoded, not the band.

transcoded, the libjpeg helper that rewrites coefficients with other restart intervals and optional optimised tables, moves out of this file into the shared test header. That way other tests, probably the editor's widening tests, can use it too. The uses here should keep compiling against the header, which is worth checking.